The template document keeps its own copy of the report name, so when it reads the name from a template, the host's report session never learns it. Other parts of the report, such as saving the data file or the design window's caption, need that same name. The document should share the session's report name, and the caption should update when a name is taken from the template.

Right now TemplateDocument takes a QString reportName in its constructor and stores it in reportName_. In readReportSettings, if that string is empty, it fills it from the template's "Name" field and tells the view through reportNameRead. writeCurrentPage then writes reportName_ back. The name lives only inside the document. The session the host already holds, with its record sets, keeps its own reportName that can drift from the document's. The save, import and open commands I'm adding need both the name and the session's record sets. Copying the name back into the session in several places would be fragile, so I'll pass a ReportSession& to the constructor and read and write session_.reportName directly. reportName() just returns it.

The rule that the host's name wins stays as it is: the template name is used only when the session's name is empty. When a name is picked up from the template, the view should also get captionChanged with designCaption(), because the window title depends on that name. A reference member means the document can no longer be default-constructed. Tests and the normalizing helper have to create a ReportSession and keep it alive for as long as the document. Tests should check that a preset session name survives loading, and that an empty session receives the template's name.